When a run writes a network with loaded volumes, the next pass can read them back in the wrong places. This happens on link type 2 records that carry more than 32 attributes, where the actuated signal timings are read. Volumes must stand past every value the reader takes, so each pass reads back what the planner wrote.

Today whether link type 2 is "wide" (more than 32 attributes, so one-way values 18 and 19 and two-way values 28–31 are read) lives in the layout, as c_.layout.LinkClassWide. Only the link processor sees it. The loaded-network writer works from the network state, so it cannot tell whether those extra values are read when it places volumes. I move the flag into NetworkState next to LinkClassExtended and FunctionalClassPresent. The link processor then reads net_.LinkClassWide, and a count of loaded values per type can be worked out from the network state alone.

Since it is now network state, NetworkReader::Run must reset it to false with the other flags, or a wide network would leak into the next read. Where the flag gets set to true still needs a look; probably the same place the layout flag was set. AppendCycleLine probably no longer needs rules_, so I drop that argument. A test should read a network with a wide type 2 link, write it loaded, and reread it with the timings intact and the volumes last. A second test should confirm that a later narrow network reads with the flag false.